The integer formatting routine in putNumber converts every magnitude to digits using a division and modulo by a runtime base. That makes hex, octal and decimal conversions slower than they need to be on a hot path. Number formatting should be faster for these bases, with identical output.

Today putNumber loops while mag is nonzero. Each pass uses mag % base to index into the digit set (upper or lower case by fUpper) and then divides mag by base. Because base is only a runtime parameter, the compiler has to emit a real 64-bit divide and modulo for every digit, which is costly. The bases that can reach this code are probably 16, 8 and 10, though the callers still need a look to confirm nothing else is passed. I want to branch once on base and give each case a constant. For 16 and 8 I shift by 4 or 3 and mask with 15 or 7. Any other base falls to a loop with a literal 10, which the compiler turns into a multiply. That branch writes '0' + mag % 10 straight away, since decimal never needs letters or case.

That fallback assumes every other base is 10. If a binary or other base can ever arrive here, it would quietly print decimal, so the callers need checking. A zero mag still yields no digits, just as before, and the precision and zero-padding code after the loop stays the same. Tests should pin down 0, UINT64_MAX in all three bases, uppercase versus lowercase hex, and negative values, so the output matches the old loop.